The release script now builds one update package per platform, with the platform in the file name (the Linux one is tavrik-server-1.0.2-linux.zip). The update test still expects the old single, unsuffixed package name in the check-update answer and in the download cache. It needs to expect the per-platform name so it checks the real flow again.

Right now UpdateThroughTheServerSwapsAndRestartsIt expects check-update to return a download_url ending in /dl/tavrik-server-1.0.2.zip. After the update, it expects that same file in base/cache. The packaging script now names each package by platform, so the version.json it writes probably points at the -linux zip. The fixture setup used to register only the unsuffixed route, so the assertions and the route would both miss the real package. I am changing the setup to serve every .zip in the output folder under its own file name, rather than hard-coding one more name there. That way a later platform does not break the fixture.

In this test I only update the two expectations to the -linux name: the download_url in the check-update JSON, and the cached file after the swap. Everything else the test pins down stays as it is: the current and latest versions, the release notes, update_available, no stale UI files or leftovers, run-update.sh gone, and the restart log line. The test runs on Linux, so the -linux package is the one the server should pick. It is worth checking elsewhere whether the server chooses the package by platform, or just follows whatever URL version.json gives it.